When a run's duration or step size is not a finite number, as can come from a file or a script, the run-size check still opens its dialog, but the notice shown can read "inf" or "nan". Users should instead get a plain request for a number in that field.

The run-size check today builds notice 816 from whatever it gets. It prints duration and step with %g and prints the step count and memory from the computed values, so a non-finite input or an overflowing quotient puts "inf" or "nan" into the text. In laufumfangPruefen I plan to branch first: non-finite inputs get message 952 naming only the field. Finite inputs whose step count overflows get 1807, with no step count or needed-memory figure, only the memory limit. The rest keep 816. For 816, speicherText takes a long double, because as a double kurven × schritte × 4 can overflow even when the step count is finite. Past a million TB it switches to %.3g.

This test already drives simulationsParameterPruefen with a too-long run. It checks that the dialog opens twice and only lets the run go on with valid values. I will also pin down that the last box logged is exactly meldungFormatieren(952, laufzeitFelderName()), so a "nan" case gives the field request and no "nan" text.